When a numbered copy run onto a removable disk finishes, the closing message never says whether the disk can be pulled out. Users want the summary to say plainly whether it may be removed now, naming it by its label or drive letter. If the write-out failed, it should warn them not to remove it.

Today SetDestinationDrive only turns on flush-at-end when the drive type is Removable. It keeps nothing else about the drive. In work(), the flush result goes into m_flushOutcome, and a failure goes only to stderr. So the run outcome that builds the user's summary cannot tell that the destination was removable, nor whether the final write-out succeeded. I'll record both on m_outcome. In SetDestinationDrive I'll reset the removable disk each time, so a later non-removable destination clears an earlier one. When the drive is removable I'll store its volumeLabel and letter. After the flush, which already folds in the writeOut result, I'll set writtenOut from m_flushOutcome->ok().

The wording lives in RunOutcome::Body. It names the disk by label first, then by letter (0 meaning none), then by the bare word. The line must appear both for a complete run and for a stopped or failed one. Tests should cover each naming case, plus the not-written-out warning, in both complete and stopped summaries.